File open and save dialogs break when the proposed path has a name containing bytes that are not UTF-8. Qt then opens the wrong folder, opens a name with U+FFFD in it, or opens no folder at all. In that case the dialog should start at the nearest folder above that Qt can name. Ordinary paths should behave as they do today.

Today the file dialog seam, g_fileDialog, takes the Windows form of the start path, converts it with NativePathText and passes it to QFileDialog through ToQString. A host name whose bytes are not UTF-8 reaches us carrying lone surrogates such as \uDCE9. Qt cannot represent those, so the string it gets is mangled. The dialog then proposes a name with U+FFFD, or starts in some other folder or in none. I want one helper in this header, DialogStartPath, that returns the native form when every component is clean. When any component on the path holds such a byte, whether in the file name or in a folder, it falls back to the closest ancestor that Qt can name. Putting this in one shared place next to NativePathText keeps the dialog lambda at a single call.

The test builds real folders under a temp dir. One has accented and CJK names, which must pass through unchanged. One holds a 0xFF byte and has a subfolder. The test checks five cases: a plain file, text names, a raw byte in the file name, a raw byte in a folder, and an empty path. The two byte cases should both start at the temp dir. The empty path should give an empty string.